The rules editor cannot finish anything that goes through a popup dialog. When I pick a client, category or group to add as a rule, set a trigger by client, category, Trello board, list or label, type a title or list-title trigger, or confirm removing a rule, the dialog closes and nothing happens to the rule. The choice is simply lost. These dialog results need to reach the rules editor so that rules are added, triggers are set or edited, and removals take effect. Without that, rules cannot be edited in the interface at all.

Today the dispatcher's kind switch handles search results, mass-replace returns and similar kinds. Any kind it does not recognize falls to the default branch, and that branch only closes the dialog. The rule kinds (ClientRule, CategoryRule, GroupRule, RemoveRule, and the trigger kinds for client, category, Trello label, list and board, title and list title) all end up there. So the user's selection never leaves the dialog state. ChosenUid already reads the fUID from DialogResultCatCli. Nothing reads a UID out of DialogResultObject, which holds either a TZB_Group pointer or a TZB_SimpleUID record for the Trello pages.

I plan to add three calls to the effects interface: AddRule, SetRuleTrigger and RemoveRule. In the window these forward to the RulesEditorPanel's logic when the panel exists. The dispatcher then stays free of any panel type, which matches how the other effects are already passed through effects_.

The cases go into KindInTurn, which already has a default fallthrough. I will split the trigger kinds into their own RuleTrigger function, reached from that default, so the switch does not grow without limit. Its own default keeps the close-only behaviour for kind 0 and the pages that act by themselves.

A helper, ChosenObjectUid, will visit the variant. For a group it returns the group's fUID, guarding against a null pointer. For a record it returns the record's UID. Otherwise it returns an empty string.

Each case has to respect how its page reports success. The CatCli pages signal a choice by a non-null DialogResultCatCli. The group and board pages signal it through HasDialogObject. The Trello label and list pages check both DialogResultOK and HasDialogObject. The title pages check DialogResultOK and pass DialogResultText. Removal needs AnsweredYes.

The editExisting flag comes from DialogEditExisting. This lets the logic replace an existing trigger instead of appending one. I also need to include core/Group.h so the group pointer can be dereferenced.

Tests should pin down several things. Each rule kind calls the right effect with the right TRulesType or TRulesTriggerType, and with the right UID or text. A cancelled dialog, a null pick or an empty object calls nothing. A "no" on removal does nothing. DialogEditExisting is passed through unchanged. Kinds outside these cases still only close.